When the user changes the playback speed and saves, the written MIDI file should carry the changed default tempo. Saving must not alter the song in memory: its tempo list and track 0 events should stay exactly as they were, so that editing and saving again keep working as before.

Today WriteSongFile passes the song straight to SaveToFileFormat0 or SaveToFileFormat1. That path probably never adds the default tempo event, so a changed playback speed does not reach the file. AddDefaultTempoEvent can add it, but it changes the song itself. Its comment warns that the tempo list is not read again, so after saving the song would keep an extra event in track 0 that the rest of the code does not know about. I want one helper that adds the event, runs the save and then takes the event out again. It removes the event with RemoveEventAfter on the track's first event, and only when AddDefaultTempoEvent returned true.

The removal also has to run if the save throws, before the exception is passed on. Otherwise the song is left changed. I am wrapping a callback rather than building the add-and-remove into each writer. That way both formats share one place that handles the cleanup, and WriteSongFile only wraps its existing call, which means it now needs the CV_EditTempo.h include. The test should check three things after a save. Track 0 has the same TrkEventCounter. The first event still links to the same next event. Reopening the file gives the same ZoneMicrosAt at 0 and the same SongLength.